SVG drawings that Qt SVG can render can slip past the check that decides whether bytes are a drawing. Some of them do not open with "<" in ASCII. Examples are UTF-16 or UTF-32 text without a byte-order mark, a mark followed by long white space, or white space longer than the head that gets inspected. Those files skip the guarding step and reach the renderer as they are. Every text that Qt SVG's XML reader would read as opening with a tag should count as a drawing, in any encoding it accepts and however much white space comes first. This holds in every carrier.

Today `isDrawing` accepts what Qt's own format detection calls SVG, gzip data, and whatever `looksLikeMarkup` accepts. That helper skips a UTF-8 mark and then single bytes of white space, but only up to `kHeadBytes`. It requires the next byte to be an ASCII '<'. Qt's XML reader is more generous. It picks its codec from a byte-order mark, or from the zero bytes around the first '<', or else falls back to UTF-8, and it skips any amount of white space. UTF-16BE text with no mark, a UTF-16LE mark followed by spaces, or 5000 spaces before the root all fail the byte test. Yet `draw` with an explicit "svg" format renders them fine.

A wider byte test would not fix this, because it would keep guessing at encodings. `startingCodec` already mirrors the reader's choice of codec, so I'll build `opensWithTag` on it. It decodes the input in 256-byte blocks through a stateful decoder, stopping at the first character that is not white space, so characters split across blocks still come out right. It skips space, tab, CR and LF, plus a leading U+FEFF only at position zero. The first other character decides: true if it is '<'. Empty input is false. Input that is white space all the way through returns true, because `isDrawing` may be handed a truncated head, and refusing there would let the whole file pass unchecked later. The header comment for `isDrawing` needs to describe these cases.

In the unit test, `draw` must force the "svg" format. Otherwise the new rows, which Qt's detection might not recognise, would render as null and prove nothing. A small `encoded` helper writes a string in a codec with `IgnoreHeader`, so a mark appears only when the text itself contains one. The rows cover UTF-16BE and UTF-32BE without a mark, UTF-16LE and UTF-32LE with a mark and 40 white-space characters, UTF-16BE with a mark and a doctype, 5000 mixed white-space characters, and a UTF-8 mark followed by 5000 spaces. `realDrawingUnchanged` should also assert `isDrawing`, so that every row pins down detection as well as unchanged rendering.

The carrier-level test should gain a "bare" variant (UTF-16BE, no mark, no declaration) and "wide" variants (a mark, then 5000 spaces), and declarations should be dropped for both. Its codec lookup has to take the name before the first space rather than the first eight characters.